The replay engine and the pen tools pass a bare 7 as the mask saying which render values to store. Nobody can tell which of the three values that covers without reading the renderer. The mask should read by meaning, and behaviour must stay exactly the same.

When replayPenState handles kStateRenderValues, it decodes the body into an SPenRenderParam and calls setRenderValues with a literal 7. CPenTools::applyStrokeParams passes the same 7 to setRenderParam. I am giving the renderer header named bits for effect, env and speed, plus a combined all-values constant that is their OR. That combined constant is exactly 7, so both call sites keep today's behaviour. I use the combined name instead of spelling out the three bits at each caller because both callers mean "store everything".

In the same file, activeReplayGradient throws away the results of putColor for slots 0 and 1. This is fine because reset(16) has just made room for those slots, as the comment above them already says. I add a short trailing note to each call so the discard points back to that reason. A test only needs to confirm that replaying a render-values record still stores all three values.